There is no way to turn the program's desktop notices on or off, and nothing tracks how old the UPS battery is. Users want a notice switch, a battery installation date and a replacement interval in months (36 by default), so a due replacement is announced once, not repeatedly.

Every stored setting is a row in keyTable: the Settings enum value, its key path, a default, and a flag that seems to mean whether restoring defaults resets it. The UPS connection rows carry false there and NetworkEnable carries true. Nothing covers notices or the battery, so I add rows under new "notify/" and "battery/" paths. The notice switch defaults to on and the interval to 36 months, and both reset on a restore. The installation date starts empty and is kept on a restore. Until a user sets it, the first day a UPS answered stands in for it. That first-seen day, and the records of whether the replacement notice was already shown and mailed, are facts rather than choices. They get no default and are also kept on a restore, so a reset neither forgets the battery's age nor repeats a notice.

In the enum I give notices and the battery their own blocks at 1024 and 1280 and move the network block up to 1536. The rows address keys by string, so the renumbering probably only matters in process. I still need to check that no stored data or QML hard-codes the old network numbers. The common settings page needs the new checkbox and months field, and a battery-age component must read these keys. A test should pin down the defaults, and that a restore resets the switch and the interval but keeps the installation date, the first-seen day and the notice records.